The Workspace copies every field of the chosen part into its own string members, such as CurName, Device_Algo and Buffer_Sum. Those copies can drift from the catalogue entry they came from, and fuse support is decided in a second place. I want the workspace to take these values from the selected part and its buffer state when asked. Every caller, including the CLI dump and job summary, must still report the same device name and checksum.

Today SelectDeviceChange fills a set of string members from the DeviceTable entry: CurName, CurEnd, CurCode, Device_Algo, Device_Vpp, and Device_End with an "H" suffix. The workspace also keeps its own list of algorithm codes that have fuses, and a separate helper maps lock bits to a count of entries. I am making the workspace hold only a pointer to the chosen part plus the parsed end address, lock bits and sum. The public names become const accessors. An accessor returns an empty string when no part is selected or no sum has been computed yet. That matches what the old blank members gave before a part was picked. Fuse knowledge moves to the fuse layout lookup, so the header include changes as well.

In this CLI file the only work is the include path and adding call parentheses to CurName and Buffer_Sum, in both the dump JSON and the JobInfo. The Qt form and the tests need the same treatment. A test should check that a part has a Fuse entry exactly when FindFuseLayout finds a layout for its code. It should also check that the fields still read the same after selection, for example Device_End as the end address followed by "H".